The heap verifier has two problems. First, deciding whether a word points into a loaded object file's static data is very slow. Large structures are full of static objects such as the empty list and small integers, so this check dominates the verifier's run time. Second, the collector now lets objects allocated while marking was open count as marked until their blocks are swept, without writing a mark for each one. The verifier's walk over live objects skips those objects in blocks that are not yet swept. It should visit every live object, and do so quickly.

Today `in_loaded_file` calls `dladdr` for each pointer it checks. That lookup takes the loader's lock and walks every loaded file's symbols just to answer a yes-or-no question about address ranges. The verifier meets static objects at roughly every other word of a big structure, so the cost multiplies. The comment on the collecting check already says it skips this lookup for that reason. I only need to know whether the address falls inside some PT_LOAD segment of some loaded file, so a sorted list of segments with a binary search is enough.

I plan to gather the segments with `dl_iterate_phdr` and keep them in a process-lifetime object. I allocate it with `new` and never free it, so no destructor runs at exit. A mutex guards it. The risk is a library being loaded or unloaded after the cache is built. The loader's `dlpi_adds` and `dlpi_subs` counters cover this, and the first record already carries them. So the callback compares them on the first file and returns nonzero to stop right away when nothing has changed. When they differ, it clears the list, records the new counts, and keeps iterating to collect every file's loadable segments; I sort the list afterwards. The counters start at all-ones, so the first call always reads the segments. The lambda must stay captureless to pass as a C callback, which works because `loaded` is a function-local static. The lookup is an `upper_bound` on `lo`, then a check against the previous segment's `hi`.

One edge case is a loader whose record is too short to hold `dlpi_subs`. I test `size` against `offsetof` before reading the counters. In that case the callback stops without reading any segments, so the list stays empty and every pointer comes out as not in a loaded file. That fallback needs a look. I also change the verifier's collecting-mode comment, since the cost it avoids is now a lock and a search rather than the old lookup.

The second problem comes from the collector's finish. It no longer marks the objects in holes handed out during an open marking. Instead those lines keep their fresh bits until the block's sweep, and while `fresh_pending` is set, `is_marked`, `visit` and the sweep treat objects starting in fresh lines as marked. `for_each_object` in this file tests `map[g] & live` and nothing else. For a block that is not SETTLED, `live` is just `kMarked`, so freshly allocated objects with no mark bit are silently dropped from the heap check. I plan to also accept a granule whose map byte is nonzero, meaning an object starts there, when `fresh_pending` holds and `fresh_object(o)` says its line is fresh.

Settled blocks already accept any nonzero byte, so for them the extra test changes nothing. Checking `map[g]` before calling `fresh_object` avoids the fence and the bit load on empty granules. `fresh_object` comes from the collector's internal header, and `rt_obj` probably needs the object header included here as well.

Tests should cover several cases. A pointer to a static object in the main program and one in a `dlopen`ed library should both be reported as in a loaded file. After `dlclose` the unloaded range should no longer match, and a heap address must never match. For the walk, allocate during an open marking, finish the collection, and run the heap check before those blocks are swept. Every object made in the fresh lines should be visited, and no fault should be reported on references to them.